This benchmark binary, which has BM_Credits and BM_ScaryHouse, runs with the C library's default heap tuning, not the heap settings the show itself uses. Per-frame driver memory can be returned to the system and re-faulted every frame, which skews the timings. Its numbers should reflect the show's real heap behaviour.

Right now the file ends with BENCHMARK_MAIN(), so nothing runs before Google Benchmark's own entry point. Any allocator tuning the show applies at startup is missing here. Another benchmark sets mallopt thresholds inline because, with glibc's default trim threshold, the heap top is given back and faulted in again each frame, costing a lot of per-frame time. That benchmark is moving to the shared VekHeapSettings::applyForFrames(), and I want every bench binary to start from the same heap state. Copying the mallopt calls into this file again would spread the same numbers across many places.

To do this I replace the macro with an explicit main. It calls applyForFrames() first, before Initialize, and then does what the macro did: Initialize, reject unrecognized arguments with return 1, run, Shutdown. That keeps the command-line behaviour the same. I include platform/VekHeapSettings.h. The same edit goes into the sibling benchmarks, including ones that already have a custom main, where the call goes at the very top. A useful check is that the benchmarks still register and run, and that flags are handled as before.